The simulated flash store takes its faults in two unrelated ways. A stall is a "hold" file holding a call such as "set 13". Refusals go in a "refuse" file as "KEY" or "KEY STATUS", where "OP_MODE 0" quietly means the write is accepted but lost. Tests set these up partly through helpers and partly by writing and unlinking the files by hand. Faults should be written in one readable form that names the command, the key or call count, and what goes wrong. Each should be set and cleared the same way, so a scenario reads as what it checks.

Today the Leverwatch fixture has hold() write a call like "set 13" into dev.dir/hold and release() unlink it, while held() polls dev.dir/held for the stalled command's pid. Refusals go another way. StoreFaults, the 25 s retry test, HeldChangeEnds and ClockScenes each call write_file on dev.dir/refuse directly and later unlink it by hand. The refuse lines come in two shapes: a bare key ("WLAN0_SSID") means refuse, and a key followed by a status ("OP_MODE 0", "WLAN0_VAP4_WPA_PSK 0") means the set reports success but the value does not stick. Nothing in that line says which command it applies to, and the "0" meaning "lost" can only be learned from sim/bin/flash.

What I want is one fault description that the store reads, with the verb stated. "set:KEY refuse" and "set:KEY lose" are for per-key faults. "VERB#N hold" stalls the Nth call of a verb, so "set 13" becomes "set#13" and "get 1" becomes "get#1". The '#' tells a call count apart from a key, and the verb prefix leaves room for faults on get later without inventing another file. The store side in sim/bin/flash has to parse this, and that still needs a look when I make the change.

In the fixture I add one primitive, fail(line), that writes the line plus a newline to the fault file. hold(call) becomes fail(call + " hold"), so callers still pass just the call. release() becomes mend(), which unlinks the fault file and so clears a hold and a refusal alike. I considered keeping two files and only renaming their contents. But then each test must still know which file to remove, and the hand-written unlinks would stay. With one file, every test ends a fault the same way. fail overwrites rather than appends, so only one fault is active at a time. That is all any current test needs.

The StoreFault field becomes fault, and each case spells out its full line: "set:OP_MODE lose" for the old "OP_MODE 0", "set:WLAN0_SSID refuse" for the old bare key. LeavingTheChangeRecordRefused used change_key directly. I write "set:LEVERWATCH_CHANGE refuse" literally, which probably matches change_key, judging by the HELD("LEVERWATCH_CHANGE") case beside it. The UnknownMode case HungUntilItsLimit carries its hold call as data, so "get 3" becomes "get#3". The StoppedChanges and FullRunDirs tests build "set " plus a number, and that becomes "set#" plus the number.

The in-device test changes with this. Its SetUp removes dev/refuse along with the store, and that must now remove dev/fault. Its Transfer test wrote the refuse file even when refused was empty, leaving a lone newline. It should now write "set:KEY refuse" only when a key is given, so the parser never meets an empty fault line. Its refused field keeps its name, but the comment should say that it refuses only sets.

The tests should pin the same behaviour as before. Every refused, lost and unreadable case prints the same controller line. The 25 s refusal is retried after 10 and then 20 s and never after 40. A held call still reports its pid through held(), and after mend() the change finishes or the reboot comes when it did before. If any StoreFaults message or write sequence shifts, the store is reading the new form differently from the old.